The checker's summary of what morvcfg generates lists each value but not where it comes from: a line of the file, a default, a derivation, or a gateway or name server moved into a subnet. So a surprising value is hard to trace. Each summary line should also give its source. The check-run comparison already explains its changes, but as "derived from the line at new.cfg:6". That should become "derived from new.cfg:6" so both reports describe a derivation the same short way.

Today the check-run comparison explains each changed firmware value in its own words. A value set directly gets "(new.cfg:6)". A derived one gets "derived from the line at new.cfg:6". A gateway or name server shifted by a new address gets "moved into the new subnet set at new.cfg:6". A vanished define gets "no line sets it any more: old.cfg:5 did". The checker's summary, in contrast, prints only a name and a value. The information about where a value comes from is probably already worked out for the comparison, but only the comparison uses it.

I want one description of a value's source that both reports share. In the summary that reads "line 7", "default", "derived from line 7", "derived" (for a pool size with no setting line), or "line 6, moved into the subnet set at line 7". In the comparison the same wording sits around a file:line. Once the location is "new.cfg:6", the words "the line at" add nothing, so "derived from new.cfg:6" is the consistent form. I keep the comparison's "moved into the new subnet set at" phrasing as it is, because the expected strings still use it.

The edge cases to settle are these. The last line that sets the host's address or mask decides the subnet, and an address-only line still counts as that line. With no such line, defaults move into the default subnet. A define that appears twice is listed twice. A name exactly the column's width still needs one space before the value, and the new source column must line up too. In this test only the expected derivation strings change. The checker test pins every kind of source, including the default-subnet move.